On the SDL2 platform, text typed through an input method (Chinese, Japanese, Korean) has no visible composition: the game never draws the text being composed. Players need to see the pending text in the input method's own window, placed where the game asks, as a Windows game gets it.

SdlVideo::start already sets a few hints before SDL brings up video: it keeps SDL from quitting when the last window closes, leaves SIGINT and SIGTERM to the engine, sets the X11 window class, and quietens the Wayland probe. Nothing says what the input method should do with text still being composed. Left at that, SDL may hand the preedit string to the application as editing events and expect the game to draw it. The engine is modelled on a Windows game, where the IME draws its own candidate and composition window near a position the game supplies. The event pump is gaining an SdlInput for keys and text, so this matters now.

I could draw the composition from editing events, but the game has no such drawing, so I'd rather ask SDL to keep editing inside the IME and show its UI. SDL_HINT_IME_INTERNAL_EDITING and SDL_HINT_IME_SHOW_UI are set with the other hints, before SDL_Init reads them. The input side still has to report where to place the window, probably through the text-input rect. A test should check that both hints read "1" after start.